The simulated serial converter always makes a write wait until its bytes have left the transmitter. Real CH340 and PL2303 drivers cannot tell when that happens, so their writes return as soon as the bytes are queued. Tests need a way to model that behaviour. Then they can check how code copes when a close, purge or reconfigure right after a write drops bytes or changes them.

Today SimWireDevice::doWrite queues the bytes and notifies WireCv. It then waits on HostCv until TxQueue is empty and nothing is Sending, or until the deadline passes, while it keeps advancing the wire clock. This is deliberate: a close or purge right after a completed write must not take back bytes that write handed over. That is the FTDI-like case. CH340 and PL2303 drivers cannot give that guarantee, and the simulator has no way to show it. So code that wrongly relies on writes having drained is never caught.

I am adding a per-device switch, set under Mutex like the other state, off by default so existing tests keep today's behaviour. When it is on, doWrite returns io right after the notify and skips the wait. The bytes are already queued, so the wire thread still sends them. It is an opt-in setting and not a change in the wait logic, because both behaviours are real. A later purge or close then drops whatever is still queued. A new line configuration applies to queued bytes that have not started, and probably that needs no extra code if settings are read per byte when each byte starts. That still needs a check. Tests should pin down three things: with the switch on, a write followed at once by a purge loses its tail; the same sequence with the switch off loses nothing; and a baud change after an immediate-return write alters the bytes still queued.